The Polynomials window starts empty on every run. Whatever polynomials the user typed are gone, and so are the two chosen as operands. The window should come back with its list and its operand choices as they were at the end of the previous run. Fractions and Integers should behave the same way, so the program as a whole resumes where the user left off.

PolynomialState keeps the list in list_ and the two operand choices in operands_[0].item and operands_[1].item. Nothing saves any of this between runs. I'll add a Session() that reads each item back through ItemText and records both operands' items. I'll also add a Restore() that clears the state and re-adds every text through PolFromText and Add, the same path typing takes. That way a stored text that no longer parses, throws ConversionError, or falls past the capacity gets dropped instead of corrupting the list. Rebuilding the list from stored internals would skip those checks.

Adding items picks the first ones as operands, just as typing does. After that I map each remembered operand through RowMap to its new row and call Choose, but only if that item survived. The panels' results are left alone. TFP needs a Restore that wraps this in Handle so the UI refreshes. A test should check that bad or over-capacity texts are dropped and that operand indices follow the surviving rows.